The quote list keeps its own hard-coded widths for the stored text columns (quote code, client code, client name). Those widths can drift from the real field lengths in the table catalogue. If they do, a list that opens empty has no room for whole values, or the columns line up differently from other register grids. The quote list should size these columns from the field lengths the table actually declares. Client search from the filter should use the shared register client search, as the quote editor now does, and not a quotes-local helper.

Right now `QuoteList::addGrid` builds all seven columns by hand. Three of them are plain stored text: "Código" from ORC_Codigo padded to `kCodeWidth`, "Cód.Cli." from ORC_CodCli padded to `kClientWidth`, and "Nome do Cliente" from ORC_NomeC padded to `kNameWidth`. The comment above the vector says each text should be as wide as its field, but nothing enforces it. The constants are separate numbers that only happen to match the table layout. The other columns are different: the two dates, the formatted total and the situation text are genuinely computed and have to stay hand-built.

The register layer now has `storedColumns(alias, headersAndFields)`. It looks up the table by alias through `data::tableByAlias` and takes each field's declared length from the `FieldSpec` list. It produces columns that left-justify `area.text(field)` to that length. The quote editor's item lines already use it for IOR_CodIte. I want the quote list to do the same for TOR. The three text columns then get their widths from one source of truth.

The tempting move is to call `storedColumns` once for everything, but the computed columns sit in the middle. Column order is "Código", then Data, Prazo, V.Total, Situação, then "Cód.Cli." and "Nome do Cliente". Order matters to the grid and to users. So I start the vector with the stored code column, append the four computed columns built with the existing `column` and `date` helpers, and then append the two stored client columns. That keeps the header text and position of every column unchanged. `makeListGrid("TOR", columns)` and its placement stay as they are.

On the filter side, the search button and the field's pick action both repeat the same lambda, which calls `pickClient(kCaller, *c_.client)` and then refocuses the field. The quote editor is moving from the quotes-local client helpers to `registers::BUSCA_CLI` and `registers::DADOS`. So I switch the list to `registers::BUSCA_CLI` too and drop the `quotes/client_screens.h` include in favour of `registers/definitions.h`. While there, I define the lambda once and pass it to both `addButton` and `setPickAction`, so the two entry points cannot diverge. `kClientWidth` is still used for the input width of the client filter. Whether `kCodeWidth` and `kNameWidth` are still needed anywhere in this file needs a look; if nothing uses them, they can go.

There are edge cases in `storedColumns` itself. If a field name does not match any `FieldSpec`, the width stays 0 and the text is not padded at all. That would silently bring back the empty-list problem, so the three names must match the TOR definition exactly. It also dereferences the result of `tableByAlias` without a check, so "TOR" must resolve in the catalogue. Another difference is that the stored columns read through `area.text` instead of the local `fieldText` helper. I should confirm the two give the same text for these character fields, for example in trimming, so the visible values don't change.

A test should open the quote list grid on a TOR table and check three things. First, the header order is unchanged. Second, each of "Código", "Cód.Cli." and "Nome do Cliente" yields text whose length equals the catalogue length of ORC_Codigo, ORC_CodCli and ORC_NomeC, including for short or empty values. Third, the computed columns render as before. For the filter, both the button and the pick action on the client field should invoke the register client search and return focus to the client field.